The scripting tool krnctl does not expose the texts and fonts service commands of krnsetup, so scripts and production lines cannot drive them without the desktop program. Add "texts" and "fonts" commands to krnctl. The fonts command renders glyphs with Qt's font engine, and it must work on headless machines with no display, because krnctl never opens a window.

Today main builds a plain QCoreApplication, which is enough for the serial port and UDP adapters because no event loop runs. It then registers the backup, setting and memory command groups. The font builder draws with QFont onto a QImage, and that needs a QGuiApplication. A core application alone is not enough. Always creating a QGuiApplication would load a platform plugin for every command and could fail on a machine with no display. So I only make the GUI application when "fonts" appears among the arguments, and otherwise keep QCoreApplication. I hold the application object in a std::unique_ptr<QCoreApplication> so both kinds fit one variable, and the static QCoreApplication::setApplicationName call keeps working either way.

For the headless case, I set QT_QPA_PLATFORM to "offscreen" before the object is built, but only if the variable is empty, so that a user's own choice still wins. The argument check is crude: "fonts" given as a value of some other option would also switch to the GUI application. That is harmless, just heavier. Besides the declarations of addTextsCommands and addFontsCommands, the command groups themselves still need writing, and the registration order may matter the way it does for memory after data. Tests should show that a fonts run with no display and no QT_QPA_PLATFORM set renders glyphs. They should also show that other commands still run on QCoreApplication.